The preview server rebuilds every file's HTTP answer on each request, serializing the status line and headers and copying the bytes again even though the file never changes after it is stored. We want a stored preview file's full 200 answer to be made once and sent as-is to every request. A HEAD request must still get only the header, and a kept-alive connection must stay usable afterwards. This matters because previews are fetched often, and the bytes are already shared with answers in flight.

Today every answer goes through the general write path. It builds an Outgoing message, runs it through beast's serializer, and for HEAD uses async_write_header so a kept-alive client reads only the head. A preview file keeps just its content type and a shared pointer to its bytes, so each request re-serializes the headers around them. I will let a response carry an already-made answer (a shared string) and the size of its header part. When that is present, write sends the raw bytes with asio::async_write, or only the header prefix for HEAD. It does not reuse the serializer, because the point is to skip serialization. A prebuilt answer holds no Connection header. So I keep the connection open only when keep_alive is set and we are not lingering. Otherwise it closes after the write. after_send still has to run, and the shared string must stay captured in the handler until the write completes.

Other code has to follow. PreviewFile stores the whole answer plus header_size, and a helper builds it when the file is stored. The preview handler probably needs updating to hand those to the response.

The existing HEAD-then-GET test is the right place to pin this. It already checks that the HEAD answer has no body bleeding into the next answer, and that its Content-Length matches the GET body. I will add a "/prebuilt" target whose answer is made by hand with an 8-byte body. I will also switch the expected bodies to a map lookup, since the ternary no longer covers three targets.